Today the report command treats every input as plain library content. If a user points it at a product zip, the zip is not checked as a self-contained product. The command also still insists on resolving library preferences and gathering content roots, so the user has to set up a library just to check one package. I want the report to handle product zips directly, without requiring roots when none are given. Problems found inside the package should count as a broken result in the exit code.

Right now `run_report` always calls `resolve_library_prefs` and, only if that succeeds, `gather_content_roots`, and if either fails, `gathered` is false. It then always builds the result with `build_library_report`. A product zip carries its own content, so demanding a configured library before checking it is wrong. Any extra roots should only add what the zip may depend on. My plan is to decide up front whether any of `request.paths` is a product zip, using `is_product_zip` from the engine's product report header. When it is one, and the user gave neither explicit roots (`given`) nor library preferences (`prefs`), I treat gathering as done and leave `roots` empty. If the user did supply roots or preferences, I still resolve and gather them, so their errors and notes are reported as before. Then I pick `build_product_report` in place of `build_library_report`, with the same arguments and progress callback, and keep setting `library_prefs` and `root_notes` afterwards.

The exit code needs to change too. Besides `broken()` and `unreadable`, a non-empty `report.package` should also yield `k_report_broken`. The product builder probably fills that with package-level problems. I still need to check that `LibraryReport` has that field and that the library path leaves it empty, so ordinary reports keep their exit codes. One edge case is a mix of zips and loose paths: any single zip switches to the product builder, and that choice needs a look. Tests should cover a lone zip with no library configured, a zip plus explicit roots, package problems giving the broken exit code, and a non-zip run that behaves exactly as before.